When writing the end of a paged print job fails, for example when memory runs out while the tail is written, the failure leaves the job half-open. Later the target's destructor tries to close the job again, and a second failure there can end the whole process. Destructors in the printing code should never end a job or write anything. A failed end should be reported once to the caller, and the job should be let go cleanly. Tests also need a way to make the end of a job fail on demand, so this path can be exercised.

Today EndJob resets the canvas and calls m_painter->end() with no guard. If that throws, m_painter and m_device stay alive and the exception propagates. The destructor then calls closeJob(), the same routine AbortJob uses, and that routine probably ends the painter again. A throw from a destructor terminates the process. Even when nothing throws, the destructor writes output it can never report on, which conflicts with the rule that a job ends only through an explicit call that reports its failure.

I want a separate noexcept dropJob. It resets the canvas and, if the painter is still active, tries end() once. If that throws, I release both the painter and the device instead of destroying them. A QPainter destroyed while still active would try to end again as it goes, so leaking it is the lesser harm. EndJob catches anything from the end, calls dropJob, and rethrows, so the caller still sees the original failure. The destructor calls dropJob rather than closeJob. Bytes the device still writes while it lets go are the subclass's to discard first. The PDF target should close its output file without a further word before calling dropJob, and mark itself failed if no error was recorded yet.

For tests I add a planted failure that the end path checks just before m_painter->end(). It holds an exception_ptr under a mutex, with an atomic flag so the normal path costs one relaxed load. It throws once and clears itself, and planting null clears it. A test should plant a bad_alloc and check four things: EndJob rethrows it, the target is left without a job, destroying the target afterwards does not terminate, and a second job ends normally. A source-scanning test should also check that no printing destructor ends a job or writes.